The carry-less multiply CRC path folds one 128-bit block at a time, so on long inputs each step waits on the previous product. Long-message CRC24A, CRC24B and CRC16 should run faster there and still match the bit-serial register exactly, including at lengths near any new cutover.

Today packedClmul keeps a single running value x. Every 4-word block is folded with x^128 and x^192 before the next block is added, so each carry-less product depends on the one before it, and throughput is bound by product latency. I plan to run four independent chains over every fourth block, using x^512 and x^576 mod G from extra FoldConsts entries. The chains are then merged one by one with the existing one-block constants. Whatever blocks are left go through the old single-step loop. I stop at four chains because that hides the latency with just two more constants. The fold step moves into a small helper so both loops share it.

The four-chain path only starts when full (count / 32) is at least 32, so the threshold sits at 1024. The test's 200–700 range never reaches it. The large lengths do reach it but miss the boundary. So I'm adding 1023, just under the threshold, and 1024, exactly one pass with nothing left over. I'm also adding 1056, 1600 and 2048 to cover whole words left after the four-chain loop and extra passes. All of these are checked against the bit-serial register at every CPU level cap.